The table of decoding cases in the DecodeUtf8Test suite does not match what the project's code formatter produces. Running the formatter rewrites it, so any formatting check fails on this file and unrelated edits pick up noise. The table should be laid out the way the formatter wants, without changing any test case, its name, its input bytes or its expected result. The inputs that are cut short must still reach the decoder as the same bytes.

The test suite lists its DecodeCase rows in one testing::Values call. Most rows fit on a line, and three carry an aligned trailing comment naming the character, like é, 中 and 😀. The formatter wants the é and 中 comments aligned two columns further out than they are now. Two rows, CutShortTakesWhatCame and LenientCutShortIsOneByte, write their input as two adjacent string literals, "\xE4\xB8" followed by "A", on a single line. The formatter breaks adjacent literals onto separate lines, so once that happens the row no longer fits and the rest of its arguments wrap too.

The split literal has to stay. Hex escapes are greedy, so writing "\xE4\xB8A" as one literal would make "B8A" a single escape instead of the byte 0xB8 followed by 'A'. That would change the cut-short input these cases rely on, and it might not compile. I could merge the pieces some other way, or fence the table off from the formatter, but both add friction just to keep a prettier layout. The simplest path is to accept the formatter's output: realign the comments and let those two rows spread over several lines, each piece of the literal on its own line and the remaining arguments (rules, expected code point, consumed length, success flag) on the line after.

Nothing about behaviour changes. Every case keeps its name, rules, expected value, length and validity flag, and the name-generator lambda stays as it is. There is no new test to write. What matters is that the parameterised cases still build and report under the same names, and that running the formatter over the file again leaves it untouched. Other files may need the same treatment, which still needs a look.